When the program's standard output is redirected to a file or a pipe, every printed line is written straight away as its own write. Under Wine each write to a pipe costs a round trip to the server, so a long listing printed line by line takes far longer than the service calls behind it. Redirected output should instead be gathered and written in large pieces, the way the C runtime buffers a redirected stream. Nothing may be lost or reordered, text must reach the output it was printed for, and a real console should still show each text at once.

Today ConsolePrint formats its text and hands it to WriteConsoleText with whatever GetStdHandle(STD_OUTPUT_HANDLE) returns. For every call with non-empty text and a usable handle, WriteConsoleText asks GetConsoleMode whether the handle is a console. If it is, it writes with WriteConsoleW in parts of up to 0x4000 characters. If not, it asks RedirectedCodePage, encodes with EncodeConsoleText and writes the bytes through WriteAll. So one printed line to a pipe costs a console-mode query, a code page query and a write. Under Wine each of those is a server round trip. That is where the time goes in a long list such as the id list.

I want buffering scoped to the run, not a global always-on buffer. A scoped object, ConsoleBuffering, turns it on in its constructor and flushes in its destructor. The program's entry, RunQuillet, holds one for the whole run, so even the unexpected-failure message leaves at the end. WriteConsoleText stays immediate, and its documentation should say so, because callers writing to an explicit handle may rely on that. Only ConsolePrint goes through the buffer, and only when buffering is active, the text is non-empty and the handle is usable. I am pulling the null/INVALID_HANDLE_VALUE check into IsUsable and the WriteConsoleW loop into WriteToConsole so both paths share them.

Buffered state lives in one struct: the handle last seen, whether it is a console, its code page, and the pending bytes. The console and code page questions are asked only when the handle changes, because those queries are themselves round trips. When the handle changes, I flush whatever is pending to the old handle first, so text goes to the output it was printed for. A console handle is never buffered and still gets WriteToConsole at once. Otherwise I append the encoded bytes and flush once pending reaches kBufferedBytes, 64 KiB. I use "at or above" rather than splitting exactly, so a flush may be a little over 64 KiB. That is fine.

There are edge cases. The constructor and destructor both reset the struct, so a stale handle from an earlier scope cannot leak in. The class is not nested and not thread-safe, and the header will say so. Encoding each piece separately is fine, since EncodeConsoleText turns line feeds into CR LF per piece. A write error during flush is ignored as WriteAll already handles it. The destructor flushes before resetting.

Beyond the header and RunQuillet, the benchmark being added probably measures this through redirected output. Its expectations check for text appearing in output, which still holds after the flush at the end of the run.

Tests should pin three things. First, inside a buffering scope, partial prints leave nothing in the capture until the scope ends, then the joined text with CR LF appears. Second, printing enough lines to pass 64 KiB writes at least one buffer's worth during the run, but not everything, and the final bytes match exactly in order. Third, when the standard handle is switched mid-scope, text printed for the inner capture lands there at once when text is next printed for the outer handle, and the outer text waits until the end.